Two of the command-line tools accept the same serial settings (parity, stop bits, data bits, handshake), but each keeps its own copy of the words. The configuration tool lists them in vectors and ignores case. The scale tool spells them out again in maps tied to its enum values. The two copies can drift apart, so one tool could accept a word the other rejects. Both tools should take their words from a single list that also drives the error message. Separately, `--code-page` already accepts the setting's code 0 to 6, but its help text does not say so.

Right now this tool declares `kParidades`, `kStopBits`, `kDataBits` and `kHandshakes` as `std::vector<std::string>`. The position of each word is the code the setting stores. `Escolha` lowercases the input, scans the vector for a match and returns the index. If nothing matches, it throws `ValorRecusado` with "must be one of" followed by the words joined by the local `Juntar`. The scale tool solves the same problem differently. It builds a `std::map` from each word to an enum value inline at every call site, and it looks the input up with a plain `find`. The two tools share no definition of what "odd" or "1.5" means, and nothing keeps their word sets equal.

I am moving the four serial lists into one common header under the tools tree. Each list becomes a `constexpr std::array<std::string_view, N>`. I am putting the lookup that returns an optional position and the joining helper in the same header. In this file, `Escolha` becomes a template on `N` that asks the shared lookup for the position and uses the shared joiner for its message. In the scale tool, `Escolha<T>` casts the position to the enum, so its maps go away. Keeping an array of words, rather than adopting the scale tool's map, is the better fit. The position is the stored code here, so order is the meaning, and an array states that directly. A map would need the values spelled out and would list its words in key order in the error text, not setting order. The scale tool's cast, however, only works if `pNone…pSpace`, `s1`/`s1eMeio`/`s2` and `hsNenhum…hsDTR_DSR` have the same numeric order as the arrays. That order matches the old maps, but I still need to check the enum definitions.

Case handling has to carry over. Today this tool's `Escolha` compares `perif::LowerCase(texto)`. The shared lookup therefore has to lowercase as well, or this tool would start rejecting "ODD". The scale tool's `find` was exact, so if the shared lookup lowercases, that tool will now also accept upper case. I am fine with that, and a test should pin it down.

`kPaginas` stays local, since only this tool has a code page, but it moves to a `std::array<std::string_view, 7>` so it fits the templated `Escolha`. `PaginaCodigo` currently lowercases, rewrites "utf-8" to "utf8", and then `Escolha` lowercases again. I can drop the first lowercasing and pass the text through, substituting "utf8" only when the lowercase form is "utf-8". One visible effect is that a rejected code page now appears in the error as the user typed it, not lowercased. The single digits 0 to 6 still short-circuit before any word lookup. The `--code-page` help now says that those codes are accepted.

The process helper used by the tool tests has two nearly identical poll/read loops in `Linha` and `Tudo`. I am folding them into one `LerMais` that returns false when the output ends or the time runs out. That keeps the tests that exercise these messages simpler to read.

Tests should check several things. Every word in each shared array maps to its index in this tool, and in the scale tool for parity, stop bits and handshake. Mixed-case input such as "Even" or "RtsCts" is accepted. "UTF-8", "utf8" and "5" all give the expected code-page codes. A bad value in this tool yields "must be one of" followed by the words in array order. A bad value in the scale tool still reports "bad value for" with the option name.